The charts form builds its whole page as soon as it is constructed: the controls, the period dates and the translated texts. Other forms are moving to building their pages at first opening, so that startup does not pay for pages nobody opens. The charts page should do the same. Until the page is first opened, nothing about it should cost anything. When it is opened, it must still show the month in which the program started, in the language chosen by then. Any later language change must keep working.

Today the TfrmCharts constructor does several things at once. It takes the lyCharts page from PageHostForm and calls BuildPage, which also resizes the page to 760×520. It sets deReport1 and deReport2 to the first and last day of QuickReportPeriod(ThisMonth), then calls SetLanguageToForm. The accessor lyCharts() just returns the stored pointer. I want the build to happen on first use instead. The accessor is what openers and dlg_Charts reach for, so it becomes the place that builds the page once. I can tell whether the page is built by checking whether cbCharts is null, so I don't need a separate flag like the other forms use. lyCharts() can no longer be const, and the header comment should say the member controls stay null until that first call.

The dates need care. The opened page should show the month of the start, not the month of the first opening. So I compute the ThisMonth period in the constructor, store it in startMonth_, and apply it when the page is built. The resize moves from BuildPage into the constructor, so the host sees a page of the right size even before it is built.

SetLanguageToForm can now run before the build, for example on a language change. It must return early when cbCharts is null. The build then applies whatever texts are current. dlg_Charts calls lyCharts() first so that its filter and chart code finds the controls. A test should create the form in March, open it in April after switching to Russian, and expect the March 1–31 dates, the lblPeriod text, and the cbCharts item texts in the new language.